The capture test that checks an open menu does not end up in the screenshot fails on Qt 6.8. The test opens the menu and clicks its item with events handed straight to the widgets. On that Qt version the item is never triggered, so the screenshot window never opens and the test times out. The test should drive the menu the way a person does, through the real X pointer, so that it exercises the real path on current Qt. Machines without a way to move the X pointer should skip the test cleanly rather than fail.

Today `menuIsNotInThePicture` opens the label's menu with `QTest::mouseClick(label, ...)` and waits for the menu to be exposed. It remembers the item's `actionGeometry` and highlights the item with `setActiveAction`. Once it has checked that the highlighted menu is really on the screen, it clicks the item with `QTest::mouseClick(menu, ..., place.center())` and waits for `ScreenshotWindowCloser` to report the modal form closed. On Qt 6.8 a menu opened and clicked by synthetic events sent directly to widgets does not fire its action. So `closer.closed` never turns true and the 30-second wait expires. Faking the highlight with `setActiveAction` also hides whether hover highlighting works at all.

I could try tuning the synthetic events: sending press and release separately, adding moves first, or going through `QWindow` instead of the widget. That would chase Qt internals that already changed once. The test already depends on a real X server and uses `xprop` for frame extents, so driving the server's own pointer with `xdotool` fits. I'll add a small helper that runs `xdotool` with the given arguments. It reports success only when the process finishes within 10 seconds, exits normally and returns zero. Every call is wrapped in `QVERIFY`, so a failed move shows up at once and not as a later timeout. In `initTestCase` I add a skip when `xdotool` is not on the path, next to the existing X server and `xprop` checks.

Real input is asynchronous, so the flow needs explicit waits. First I move the pointer with `--sync` to the label's centre mapped to global coordinates, and click there. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `menu->isVisible()`, before the existing exposure wait, because the menu appears only after the server delivers the click. Next I move the pointer to the item's centre, mapped to global through the menu. Instead of setting the active action, I wait until `menu->activeAction()` equals the item, which is the real highlight a person would see. The final click is a plain `click 1` at the current pointer position, so it lands on the highlighted item. The `place` variable is then unused and goes away.

The rest stays as it is: the on-screen pixel check, the `underneath` grab, the size comparison against the frame-grown form, and the loop of up to 10 attempts. The test should still pin down that the saved picture matches the form with its frame and does not contain the menu. The difference is that the menu is now opened, highlighted and triggered through genuine X input. Mapped coordinates assume the window sits where Qt thinks it does, which the exposure waits probably ensure.